When a report covers a drive that could not be acquired (it cannot be opened or read, so IDENTIFY never succeeds), the report must still include that drive's section rather than drop it or record an error. The section should carry its usual caption and field lines with neutral values, and no Master Boot Record or Partitions sections. Reports that cover several drives should also show each drive's own serial. The simulated-drive test helper should build drives the way the program really does, so tests compare against properly acquired drives instead of quietly failed ones.

The test helper SimDrive builds one simulated target with sim::MakeTargets, wraps it in a platform of its own and calls AddDisk with a caller-chosen number. That platform only ever holds one target, so the drive is probably at index 0. Callers that pass 1, or 5 in the CLI test, are then probably asking for a drive that does not exist. GetDiskFacts quietly fails, and the test compares the report against an unacquired drive without noticing. I want the helper to always use drive 0 and to drop the number parameter, since it can only mislead. That changes the signature, so the hostile-report fixture, which passes volumes and mounts, needs its call updated. The CLI report test now builds its comparison drive without the 5. Whether the caption or anything else depends on the drive number still needs a look. In the CLI tests I am also renaming the Run helper to Cli, probably to avoid a clash with another Run in the shared test support.

With both drives in the all-drives test really acquired, I can assert something stronger than captions and gaps. Each drive's "Serial: …<br>" line should appear, and the two serials should differ. That shows the report takes each section from its own drive and does not repeat one drive's facts.

The failed-acquisition case needs a test of its own, and I do not want to get it by accident through a wrong drive number. A clsDiskFacts built with no platform cannot open anything, so I add disk 7 and first check that GetDiskFacts together with IDENTIFY_IS_OK does not come out true. Then I run Report with AllSections and an errors vector. The report should raise no errors, still write the "<b>DiskFactss:</b>" heading and a "Manufactor: " line, leave out the MBR and Partitions headings, and still end with the closing body tag. Attaching errors.front() to the errors-empty check is fine. The streamed message is only evaluated when the check fails, and then the vector is not empty.

If the report code currently stops, throws or logs an error for a drive without facts, the report side has to change to fall back to neutral values. I still need to check whether that is already so.